The user-preference commands behave badly. Reading a preference answers as HTML even though the reply is plain text. Setting several preferences at once stores each pair as it goes, so one bad name or one value with a line break leaves the settings partly written, and the client still hears "ok". A batch the settings file cannot keep should be refused whole, with an error reply.

commandSetUserPref loops over the numbered name/value occurrences and calls repository.setSetting on each one as it reads it. Today setSetting only refuses a name that is empty or holds a blank or line break, and it just prints and returns. The command therefore answers ok no matter what happened, and every pair before a bad one is already stored. Values with line breaks go through unchecked, and the settings file is one node per line, so such a value can break it. I am splitting setSetting's check into Repository::isStorableSetting, which also refuses line breaks in values except for kRepositoryPaths. With that, the command can first collect every pair, checking each, and return answerError on the first refusal. Only after all pass does it store any of them.

Checking before writing is what makes the batch all or nothing. Validating inside setSetting alone cannot do that. commandGetUserPref switches to sendText to match the other plain replies. A test should send a valid pair and then an invalid one, and expect "Error" and neither setting changed. A second test should send only valid pairs and expect "ok" with every pair stored.